In the hatched-edge output, the first hatch point of the band beside the line is written as -1.993990 1.993990. That point is slightly off from where the band geometry puts it. The emitted coordinate should be exact so the hatching lines up precisely with the line it borders.

The test Hatched_Edge.BandBesideTheLineAndNoPlotArea checks the stroke output. It expects six "-line" records. The first runs from the origin and the last reaches 10.000000 0.000000. The first "-point" record is placed at equal negative x and positive y, so it is offset diagonally from the start of the line. Today that value comes out as 1.993990 per axis. The corrected computation gives 1.994041, a difference in the fifth decimal. That suggests a small error in how the band offset or the hatch spacing is derived, rather than a structural mistake. The fix belongs in the hatch-generation code, which I still need to look at closely to find where the precision is lost.

In this test the line records keep their expected values. Only the point coordinate should move. The test should pin the new six-decimal point string exactly, and keep asserting the unchanged first and last lines and the line count. That way a fix to the point position cannot quietly shift the lines as well. Other tests that print hatch points probably need their expected values updated too, so I'll check them.